The IcecastClient test that checks a stop ends the stream promptly in every phase is flaky under ThreadSanitizer on busy machines. In the phase with the 8 MiB station name, the allowance is too tight. The test should pass reliably without giving up what it checks.

The test table in StopEndsTheStreamPromptlyInEveryPhase pairs each phase with a status message and two durations. For the 8 MiB request case, the values are 1s and 5s. That case sets config.name to 8U << 20U copies of 'n'. Building that request is work a stop cannot interrupt, and after it the write blocks for 10 s. Under ThreadSanitizer on a loaded machine, building the request alone was reported to take longer than 5 s. So the second duration, which is probably the upper bound on how long the stop may take, is too small for that one phase.

I'll raise that bound to 8s and keep 1s as it is. The bound still sits well below the 10 s blocking write, so the test still shows that the stop cuts the write short rather than waiting it out. Shrinking the name would be another option, but the large request is exactly what drives the write to block, so I'll keep it. I'll also update the comment so it explains why this phase needs the extra time. The other phases keep their own bounds.